The slice-ingest benchmark has a single number, measured on one engine that takes in the same series over and over. The volume store is about to keep the previous volume's memory for a following series of the same size. Once it does, that number only covers the reuse case. The cost of a brand-new engine, whose pages are touched for the first time during conversion, disappears from the results. I want the benchmark and the printed summary to report both cases side by side: the steady reuse case and the fresh-engine case. A regression in either should then stay visible.

Right now BM_Ingest builds one VazAZUrorav on the stack and keeps it for every iteration. With timing paused, it calls SetDataProfile. Then, timed, it hands over all Z slices through SetDicomImage. Until now each declaration probably went to the system for a new block, so every iteration paid for first-touching fresh pages inside the timed slice loop. With VolumeStore now holding a spare block and moving it back when the next declaration has the same byte size, the same loop silently turns into a pure reuse measurement. The header comment says first touch costs more than the whole slice conversion. That means the old figure and the new one would measure different things under the same name.

So I parameterise the benchmark on state.range(0) and keep the engine in a unique_ptr so it can be replaced. For Arg(0), I load the fixture into the engine once before the loop with f.load. That way a same-size volume already exists, and even the first timed iteration reclaims memory rather than allocating. For Arg(1), I build a new engine inside the paused section of every iteration. Its declaration then has no spare block to take, and the slice loop touches new pages. Replacing the old engine also destroys it while timing is paused, so freeing memory stays out of the measurement. A different shape in the reuse case would make the store drop its spare block, so that case should keep the same X, Y, Z every time.

Both variants call SetDataProfile while paused. In the reuse case the memset that clears the reclaimed block falls outside the timed region. In the fresh case, whether the allocation itself touches pages depends on the allocator, so the first touch probably lands in the timed SetDicomImage loop. That is exactly the cost I want exposed. I still need to confirm that f.load declares the same dimensions the loop uses.

The benchmark registration has to take Arg(0) and Arg(1). Google Benchmark then names the runs BM_Ingest/0 and BM_Ingest/1. The summary in main looks results up by name, so the plain "BM_Ingest" lookup would no longer find anything. I print two bandwidth lines, labelling the second as the fresh engine with first touch of new pages. The conversion correctness itself, including the new SSE2 path and its scalar tail, is covered by the slice hand-over test rather than here.